In book mode, a man's and a woman's lines in an SSML save should be spoken with a voice chosen for men and one chosen for women, each at its own rate and pitch. sermora-cli's --male and --female options already give this. Today the SSML writer knows only the author voice and one speech voice, so every speaker's words come out in the speech voice. The window's "Голоса…" dialog should also offer men's and women's voices, and its saves should match what the CLI writes. A woman with no voice of her own should fall back to the speech voice at the speech voice's rate.

SsmlWriter is built from one author voice name, one speech voice name and a VoiceProsodies. It keeps a separate name, opening and prosody for each of those two voices, and its current voice is the two-valued Voice enum. ProsodyOf picks between the author and speech prosodies. The foreign openings are keyed like "a:fr". The writer therefore has no place for a third or fourth voice, even though SpeakableOptions now carries maleVoice and femaleVoice and the spoken text tells speakers apart.

I want to generalise rather than add a male and a female slot beside the existing two. The constructor will take the author voice name on its own and the speech voice names as a span in the order of SpeakerVoice, the speech voice at least. It will also take a span of Prosody by VoiceNumber. The members become vectors of names, prosodies and openings, indexed by a std::size_t voice. Opening and Closing take that index, ProsodyOf goes away, and the foreign keys become "1:fr". A voice past the end of the prosodies speaks at its own rate and pitch, so callers can pass fewer prosodies than names. A speech voice must always be present, and each name is still checked as UTF-8 with EConvertError.

The callers that build the writer need to pass the vector of names, and I should check how the men's and women's prosodies map onto the voice numbers. A woman without a voice of her own must resolve to the speech voice and the speech prosody. Tests should pin exact body lines for two speakers, each with their own voice and rate, and that fallback. They should also pin that default prosodies still produce no prosody element, and that the window's save is byte-identical to the CLI with --male and --female.